The structure-window editor's state is split across several separate globals: the editor, the model dialogs, the operation, the pick result and the selection. Each has its own reset, and every test has to remember to clear each one. A test that forgets one leaks state into the next. The state should live in one editor object, so that a single reset clears everything.

Today the model dialog test's SetUp resets g_editor to a fresh EditorState and g_model_dialogs to a fresh ModelDialogState as separate steps. A right click sets g_pick.result.kind before dispatching. Other suites also call selection_reset and undo_reset and clear g_operation and g_pick, each on its own. Any reset that gets missed carries state over between tests. Selection helpers such as atom_selected and bond_colours read a hidden global selection, which hides which state they depend on. I am folding that state into one Editor, declared in edit/editor.h, whose members include mode, op_mode, pick, selection and operation. Where the model dialog state now lives still needs a look. One `g_editor = Editor{}` then replaces all of those resets.

This file only needs to include edit/editor.h, drop the separate dialog-state reset, and set g_editor.pick.kind in right_click. The widget dialog and the actions object are not editor state, so they stay reset as they are. Every helper that took the implicit global selection now takes it explicitly. I still need to check each caller of g_pick and g_selection. The render pick buffer is a different matter and belongs with the view as g_view.pick.